If the board's USB adapter is unplugged or its cable pulled mid-run, quarnel-play keeps running as if nothing happened. The same goes for standard output becoming unwritable: a full disk, or a closed pipe such as `| head -1`. The run should end the way a stop does: every servo holds and the link closes. It should also say what went wrong and exit with 1, not carry on blindly or die without a word.

Today the run timer only ticks the runner and moves the progress clock. Nothing notices that the serial device vanished. A progress or dry-run write that fails goes unnoticed until main's final fflush after exec. So a pulled cable leaves the run talking to nothing, and a broken pipe simply kills the process before any hold or close. I'll check both faults on every timer tick, right after the progress update, in a new endOnFault. When the link is real (not a dry run), start() records the port's device node, probably through portDevice, in a watcher. If that node is gone, or if ProgressLine reports a writeError, I hold all servos, call finish(1), and only then say why. The message comes after the progress line is finished, so it starts on a line of its own.

finish() resets the watcher along with closing the driver. A dry run gets no watcher, so only output errors can end it. main has to ignore SIGPIPE so a closed pipe turns into a write error rather than a death. Its end-of-run check then only reports output faults when the code is still 0, so a fault isn't said twice. Tests should pin down both losses: the exact "has gone" message naming the device, "Broken pipe. The run stopped.", and exit 1.